After the now playing panel is hidden with its key (Ctrl+Alt+N), clicking the toolbar's panel button in the running program should bring the panel back. After the full-screen player is opened with Ctrl+Alt+F and closed with Escape, clicking the Songs or Albums browse tabs should switch the view. These clicks are meant to reach the main window's controls wherever they appear, in a real session with a window manager, but nothing checks that today. I want an end-to-end check under X that clicks where the controls are drawn and confirms the window responds.

The program-run tests start the built binary under Xvfb and openbox and drive it with xdotool. They switch windows, open help, play and pause, hand over a file, quit and restart, but every step goes through keys or window lookups. Nothing clicks inside the main window. So if a hidden panel column, or the full-screen player window left behind after Escape, takes clicks meant for the toolbar or the tabs, no test would catch it. I am changing how the shell owns the full-screen player: it will become a window with no parent widget. I also want the main window's smallest size to follow the panel and the language. I want a test at the level a user sees that pins these down.

The hard part is knowing where to click. Fixed pixel coordinates would break whenever the toolbar layout, fonts or panel width change. Instead, I will lay out the same main window in the test process, using a QuillmereApp built with a fake engine, fake output devices, a ManualScheduler and throwaway Defaults. I will resize it to the real window's frame size and read positions from the widgets: the centre of the toolbar's panel button, the centres of the Songs and Albums tabs from BrowseModeTabs::tabRect, and the scroll area's viewport as the browser column. Each position is mapped into main-window coordinates and offset by the real window's on-screen geometry. I will turn motion off while measuring so finishTransitions leaves a settled layout, and turn it back on afterwards. The layout is measured with the panel hidden, because that is the state the panel button is clicked in.

For the panel, I send Ctrl+Alt+N and wait until the stored Quillmere.ShowNowPlayingPanel default reads false, treating a missing value as true. I pause for the slide, then click the button. The check is that the stored default turns true again and that the main window still exists, since a stray click that closes the window has to count as a failure.

For the full-screen player, the test has to tell that window apart from the main one. Both carry the Quillmere title, so I will pick the one sized 1600×1000. After Escape, I wait until no such window remains and pause for the fade. Then I take a crop of the browser column from a screenshot before and after each tab click. The short test files may still be playing and repainting, so before each click I wait, for up to 20 seconds, until two crops taken 300 ms apart match. Otherwise a change caused by playback could look like a response to the click. After that, a click passes only if the crop changes within 10 seconds. The failure message names the click point so a miss is easy to find.

Edge cases. I will assert the first window size of 1360×720 up front, so that a different start size fails loudly instead of producing wrong click points. I will wait for both imported files to be stored, so the library is not still changing while I measure. Screenshots of each stage (panel hidden, panel back, full-screen, after full-screen) go to the artifacts folder for diagnosis. The test ends with Ctrl+Q and an exit code of 0.

Alongside the test, MainShellView needs its changes: a parentless FullScreenPlayerView, an event filter on the content, and updateGeometry connected to the panel and language signals. The unit layout test should then use the window's real minimum size instead of a hard-coded 980×600. A new unit test should check that the smallest window fits its content with and without the panel, in English and Chinese.